A file whose disk name is decomposed (for example "cafe" plus a combining accent, as macOS writes it) is shown under its composed long name, such as "café". That name does not lead back to the same item. Each catalog name should resolve uniquely to its item. A long name that is the same text in another normal form should not reach the item; such an item should be shown and reached by its "#" short form.

Today the listing header says an entry is found by its catalog or long name, and the listing keeps `mLongNameCount` to tell whether a long name names one entry alone. `Catalog::Lookup` has a fallback: when the direct child lookup fails with fnfErr or bdNamErr and `NeedsListing` holds, it searches the listing by Mac name. So "caf\x8E" can reach "cafe\xCC\x81" when no composed sibling exists. If one is created later, the same name starts meaning a different item. `CatalogName` also hands out the composed long name, which does not convert back to the disk bytes.

I am dropping the fallback, `NeedsListing` and the long-name count. Names without '#' now mean only their literal text. `CatalogName` gives the long name only if a new `LeadsBackTo` check holds, that is, if converting the name back yields the exact disk bytes. Otherwise it uses the short form. `FindMacName` then matches catalog names only. In the tests, the decomposed case becomes a short form whose long name gives fnfErr, while its catalog name still reaches the item.